A service proxy currently treats every incoming broker message the same way, whether or not the broker kept it as retained. That is correct for state topics such as status or info. It is wrong for topics that report a moment, such as a card scanned, a barcode read or a board event. If one of those was ever published with the retain flag, the broker replays it on every connection and reconnection, and the app acts on a scan that happened long ago. Replayed copies of such events should be dropped and logged as a warning. Live events, including ones published with retain, should still be handled.

Today ServiceProxy connects to MqttClient::received and passes on only the payload and the topic, so onMqttReceived cannot tell a message the broker replays on subscription from one sent live. Each route matches by topic and then either parses the payload or gives the handler an empty object. On that path a retained "/rfid/scanned" or "/event" looks exactly like a fresh one. The cause is that the retained flag gets lost before routing, and that routes do not record whether their topic is a state or a moment.

I will carry the retained flag from the client signal into onMqttReceived, defaulting it to false so that existing direct callers keep working, and mark each route as an event or not. After the match and before any parsing, an event route that receives a retained message logs "WARN: Ignoring a retained event on" with the clipped topic, then returns. One alternative is to filter in each handler, but then every manager repeats the same check. Another is to stop subscribing to event topics during the initial replay, but the retained copy comes again on each reconnect and the timing would be fragile. A route flag covers both cases. The MQTT retain bit on a live delivery is normally cleared by the broker, so a message published with retain while we are subscribed still reaches the handler. That matches the requirement.

For base-relative routes I want a separate addEventRoute next to addRoute. For full-topic routes, addTopicRoute gets an event parameter after parsePayload. Callers then need updating: Board's "/event", BarcodeManager's "/barcode", and Validator's rfid and barcode scan topics together with its CardRemovedTopic and CardFoundTopic routes, which are all moments. Status, info, config, display and power stay as ordinary routes. MqttClient::received probably has to gain the retained argument, and that needs checking wherever the signal is emitted.

The test should retain both a status and an event on the broker, then connect a recording proxy that has one state route and one event route. On the first connection and again after a reconnect, only the status should be recorded, and the warning count should go up by one each time. After that, a live event published both with and without retain should be recorded once each. The test must clear both retained topics at the end so that later tests start clean.